The wizard that builds a workbook's categories calls itself "Spreadsheet Wizard" in its title bar and its error messages, but what it does is set up a chart of accounts. The name should say that everywhere the user sees it. The wizard also cannot be driven well from the keyboard. There is no Help button on the window, and F1 does not open the help for the screen being shown. Back and Next have no access keys, and Enter does not advance. Keyboard users should be able to do all of this without the mouse.

Today the caption constant kCaption in frmWizard is "Spreadsheet Wizard". That string is the window title and the title of the failure prompts. It is also written directly into the two messages loadLinkedWorkbook raises when the workbook cannot be read. The buttons are plain "Back", "Next" and "Cancel", and all three have setAutoDefault(false), so nothing reacts to Enter. The wizard already opens step-specific help in frmBrowser as the screens change, through showStepHelp. The user has no way to ask for that help again once they have closed the browser.

I'll rename the caption to "Chart of Accounts Wizard" and update both literal messages in loadLinkedWorkbook to match. I'll add a cmdHelp button at the left of the button row, before the stretch, wired to a cmdHelp_Click handler. F1 will go to the same handler, which is why QKeyEvent is needed, probably through a keyPressEvent override. Both should open the help page for the current step, not a fixed page. Back and Next get access keys through "&Back" and "&Next". I'm making cmdNext the default button instead of turning auto-default off. That way Enter presses a focused button, and presses Next (or Finish) anywhere else. I considered leaving auto-default off and catching Return myself. Using the dialog's default-button mechanism is simpler, and it matches the behaviour I'm giving the plan name dialog, where Accept is default and Cancel and Clear stay auto-default. prepareStep switches Next's text to "Finish" on the last step, so that text needs the ampersand too, or the access key disappears there.

The tests then need to change. Every comparison against "Spreadsheet Wizard" becomes "Chart of Accounts Wizard": the loadsFreshTemplate title check, the prompt expected in failedSaveKeepsNothingHalfDone, and the damaged row of unreadableWorkbookIsReported_data. In navigation, the button text now carries ampersands. The test should strip '&' before comparing, so the data rows keep saying "Next" and "Finish".

helpFollowsScreens should pin down both new entry points. After the browser is closed and the user moves on, pressing F1 must reopen it at the fixed-expenses anchor, and the address should end with "#fixedexpenses". One more Next, then a click on cmdHelp, must open it at "#curassets". Checking the anchor, and not just that the browser is showing, proves the help follows the screen. F1 showing may be deferred, so that check waits with QTRY_VERIFY.